Several source files each carry their own copies of the same low-level file loops: retry on interrupted calls, treat a short write as failure, read until the end of the file. The grid file code has private write-everything and read-prefix helpers, and its initialisation writes through a raw descriptor with a hand-made cleanup lambda. These copies differ in small ways and are easy to get wrong. I want one shared way of making these calls and reporting errno. Grid file behaviour must stay the same: what opens, maps, fails and returns false.

Today the grid file code talks to the kernel directly. MapGridFile calls ::open, ::fstat, ::mmap and ::posix_fadvise itself. It rejects empty files and anything above the int32 maximum, and closes the descriptor on each failure path. TestGrid opens the file read-only and fills the id buffer through a local ReadPrefix loop over pread. InitFile opens with O_CREAT | O_TRUNC and pushes the header and node chunks through a local WriteAll, which retries on EINTR and counts a zero-length write as failure. A lambda closes the descriptor and hides the progress bar on any error. UnmapGridFile uses msync, munmap and close and records "No Unmapping File" or "No Closing" when they fail.

The same retry-and-accumulate loop shows up in the tile sample loader, in GridFileStream's Flush, LoadBlock and WriteAt, and in OutputFile::Write. The copies disagree on details. Some map a zero return to EIO, some to ENOSPC, and some just stop. So the cleanest fix is a thin layer, sys::Open, Fstat, Map, Advise, ReadAt, Write, Close and the rest, that returns a value together with the errno. Every caller then works from one meaning of "done" and "failed" and stops reading errno after the fact.

For InitFile I do not want to keep a raw descriptor and the fail lambda. OutputFile already does exactly this: create-or-truncate with mode 0666, full writes, and a Close that reports its error. It throws FileError. I wrap the whole write in a try block and turn FileError into the same plain false, hiding the bar first, since the callers word their own messages. This needs OutputFile::Write to take const void* in place of const char*, so the unsigned char header and chunk buffers go in without casts. Any other callers of Write need a look, though const char* should still convert. If something throws mid-write, the OutputFile destructor closes the descriptor, which covers what the lambda did. A failing close still gives false, because OutputFile::Close throws on it.

MapGridFile keeps its checks: it must never create the file, it rejects a size of zero or less and anything over the int32 maximum, and it closes on failure. The advice call stays a hint whose result is discarded, and msync in UnmapGridFile stays unchecked as before. One thing to check in TestGrid: I take ReadAt's value without looking at Ok(). That matches ReadPrefix only if ReadAt hands back the bytes gathered so far, or zero, on error, and not something undefined. A short count must still fail the id comparison. I need to confirm what ReadAt puts in value on failure.

The tile loader and GridFileStream move to the same calls. I include the shared header in place of <unistd.h>, <sys/stat.h> and <cerrno> wherever those were there only for the old loops. TileSamples still needs <sys/mman.h> for its own madvise and munmap. GridFileStream's Close used to skip reporting EINTR from close. Whether the new Close keeps that depends on how it handles EINTR, so I need to look at that too.

Tests should pin down the following. MapGridFile on a missing path returns false and leaves no file behind. It also refuses an empty file. InitFile on a directory that cannot be written returns false and leaves the bar hidden. A successful InitFile produces a file exactly HeaderSize plus node count times NodeSize long, with the id at the start and every node equal to the given value. TestGrid on a file shorter than the id returns false. After a map and unmap, the failure list stays empty.